Wave playback and the speech voices each talk to their host through a separate interface. The wave player uses one playback-host interface, the synthesizer bridge uses another, and the speech tests need fakes for both. The console should act as the one main loop that all sound code runs on. It should supply the clock, a beep, wake-up posting and user notices through a single shared interface. Callers should also be able to read a whole typed key from the console directly.

Right now Console derives from sound::PlaybackHost. That interface gives WavePlayer KeyPressed, Delay, PumpAllMessages, the block-done handler, ReportAudioError and ShowAudioNotice. PostWakeUp exists on Console but is not an override. The voices need more than that: the synth-host fake overrides NowMs, Beep, Delay and PumpAllMessages and writes lines through WriteLine. With two host interfaces, the console cannot be handed to both without adapters. I plan to base Console on sound::MainLoop, which covers both sets. PostWakeUp, NowMs and Beep become overrides. NowMs reads platform_.GetClock().NowMs(), and Beep calls platform_.Beep(). The notice method loses its audio-specific name and becomes ShowNotice, because a voice's message is a notice too. WavePlayer then holds a MainLoop& and calls ShowNotice when it reports that no device is present.

Other places must follow. Delay is declared with uint16_t in MainLoop, so the fakes that used int must change. The speech fakes now implement MainLoop and sound::SoundOutput directly. Members they have no use for should throw logic_error, log to the journal or be silently ignored. I'm also adding ReadTypedKey, which wraps console::ReadTypedKey around ReadKey so every code of a key arrives together. Tests should check that a notice reaches the journal or the lines, that a beep is recorded, and that playing samples goes through PlaySamples.